Consecutive events often share the same verb, yet each one pays for a full hash-map lookup of the verb text in the aggregator's verb cache. Repeated runs of one verb should resolve without rehashing, and results must stay exactly the same, including after caches are cleared.

Today Aggregator::Verb hashes the raw text into verbCache_ on every call. On a miss it goes on to consult verbs_ with a freshly built std::string. Event streams probably arrive in runs of the same verb, so most of that hashing repeats work just done. I'll keep the existing lookup body intact as a separate VerbLookup. Verb becomes a thin front that first compares raw against a remembered lastVerb_ and returns lastVerbFam_ on a match. Only otherwise does it call VerbLookup and record the result.

A single remembered entry is cheaper than anything smarter, and it adds no new invalidation rules beyond those the cache already has. Callers of Verb are unaffected. The remembered verb must be an owned std::string, not a string_view, because the caller's buffer may not outlive the call. The family pointer may legitimately be null for an unknown verb, so I track validity with a separate lastVerbSet_ flag rather than testing the pointer. ClearCaches must reset the flag and the pointer, or a stale family pointer would survive the families being cleared. Tests should check repeated, alternating and unknown verbs, and the lookup right after ClearCaches.